The compiler is about to produce crew documents alongside the compiled files: a scenario card, a form and route notes. To do that, and to warn about problems in them, it needs to know which stations and slowdowns were actually stored, where each came from in the sources, and what values they carry. Today the reader keeps none of this in its report, so the document code has nothing to draw on.

The reader already keeps its own records as it goes. `st.slowdowns` gets start, end, v[0], v[1] and the places of the row and field. `read_station` checks names, positions and the gap to the previous station, then moves `t.station` on. None of this reaches `ReaderReport`, which holds only codes, warnings, placed elements and runs. The document and warning code works from the model and the report (`document_warnings(m, r)`), so the stations and slowdowns have to go into the report as they are stored. I append a `SlowdownRow` of v[0], v[1] and v[2] (position, speed, length) in `read_slowdown`, right next to the internal push. In `read_station` I append a `TextRow` with the item k, the position P, and the places of the name and time fields. I do this only after the too-close check passes, so a station refused as too close is never listed. It still goes in before the too-many-stations check, which runs after `t.station` moves on.

While I'm in `mark_station`, the bare 25 there becomes `kFirstPassingStationKind`. Document code can then share that meaning: a junction or passing point puts no approach or end marks into the cells and may have no time. Tests should check that stored stations and slowdowns appear in read order with the right items, positions and places, and that a station refused as too close does not appear.